If the waiting launcher is ended just after it creates the command, and before the command is in the kill-on-close job, the command can be left running with no launcher. The command must be inside that job from its very first moment.

Today start_overlay asks get_start_flags for creation flags and calls CreateProcessA with them. In the waiting build the command probably starts suspended and joins the job afterwards. Between those two steps there is a gap: if the launcher is terminated then, the child is orphaned. Resuming the thread sooner does not close that gap. The order itself has to change. So the hook becomes prepare_start. It runs before CreateProcessA, lets the build make the job and put the launcher itself into it, and still returns the flags. The child then inherits the job when it is created.

I call it before set_error(0, 0), so any error the hook leaves behind does not leak into last_error. finish_start becomes void because it never returns on success, which is why map_os_error no longer needs an else. Every build's hooks need the new signatures. The tests should check the call order (CreateJobObjectA, SetInformationJobObject and AssignProcessToJobObject on the current process, all before CreateProcessA), and that creation_flags is 0. They should also check that when the launcher is terminated as soon as a child shows, the child is gone too.